The comments in the preview benchmark say the floor copies the preview "into fresh memory". That overstates it. The copy takes its memory the same way the build does, and only at 10^6 elements does each build and each copy map new pages and touch them for the first time. The comments should say this accurately so readers read the page-fault figures correctly.

The file header says BuildPreview at 10^5 and 10^6 elements is measured against a floor, and calls that floor the preview copied "into fresh memory". The comment above CopyPreviewOf repeats the phrase. Nothing in CopyPreviewOf forces fresh memory, though. It copies the built preview and reads PageFaults, so its allocations go through the allocator exactly as the build's do. "Fresh" is only true at 10^6 elements, where the vectors are too large for the allocator to keep for reuse and both the build and the copy map them anew. At 10^5 the pages are probably reused, so "fresh memory" misdescribes what that row measures.

I'll rewrite the header so the claim is that the copy allocates as the build does and pays the same page faults. The first-touch statement moves to the 10^6 case and applies to both the build and the copy. I'll also drop "into fresh memory" from the CopyPreviewOf comment. This is a comment-only change, so the benchmark's behaviour stays the same and no test is affected.